The recent-expressions list box copies every entry into its rows when it is filled. An entry can be enormous, up to a gigabyte read from the profile, or there can be very many of them, so filling the list costs huge memory and time. The list should show such entries without holding a copy of each one.

Today CListBox::AddString converts each entry to a QString, keeps the whole of it under Qt::UserRole, cuts it for display with DisplayText at 500 characters, and stores up to 2000 characters as the tooltip. Every row therefore owns a full copy of its entry. Since the entries are now read lazily from the profile's bytes, the list box is the one place that would still copy all of them. I want rows that hold nothing but a shared callback. The list calls it with the row and a length limit, and it asks for the whole text only when GetText or a request for the Qt::UserRole data needs it. The alternative is to keep truncated copies and fetch the full text separately. That would still decode every entry up front, so I am not taking it.

In the header I add a RowText std::function typedef, SetRowText, AddRows, and a shared_ptr member, so that items can share the callback even after it is replaced. The displayed text should be cached per item, because it is requested on every paint. The tooltip rule of more than 80 characters, with at most 2000 shown, has to stay the same as for AddString. Tests should check GetText on these rows and the truncation of the displayed text at a surrogate boundary.